The COM Port dialog does not reliably open centred over the window that opened it, so it can land wherever the window manager puts it, or nowhere sensible where there is none. Its two drop-down lists also carry no accessible name. A screen reader then announces only the selected entry, not what the list is for. Both should be fixed, matching the other dialogs.

Today TComPortForm is built as a QDialog with centreOn as its parent, and that parent is the only placement it has. Whether it ends up over the main window depends on the window manager. The other dialogs (About, Update, message boxes) are being made to centre themselves on their parent when shown, using the shared Placement helpers. The consistent fix is to call CentreOnParentWhenShown(this) in the constructor, next to the title. I'm not setting a position by hand, because the size and frame aren't final until the dialog is shown.

ComboBox1 and ComboBox2 sit inside group boxes whose titles say what they choose. A combo box's accessible text otherwise falls back to its current item, so I'll give each box its frame's caption via setAccessibleName(GroupBox1->title()) and the same for GroupBox2. Reading the title keeps the name in step with the caption instead of repeating the string. The names must be set after both group boxes exist, so after ComboBox2 is filled. A test should check that each combo's accessibleName equals its group box title, and that the shown dialog's centre lies at its parent's centre.